Importing a line whose date falls outside what a SQL Server datetime or smalldatetime column can hold only fails when the database refuses it. Such a line should instead fail up front with a clear out-of-range message that names the column and its allowed dates.

Today classifyInformationSchemaType sends datetime and smalldatetime through nonTextType, so nothing records that these columns hold fewer dates than years 1 to 9999. ValueResolver::readDate accepts any date TextToDate parses. A date like 1752-12-31 therefore reaches the database, which rejects it with a driver error instead of a clear message for that line. I want the two types told apart by their size in bytes, 8 for datetime and 4 for smalldatetime, both with the DBTimeStamp type code. The header then exposes a dateRange(typeCode, definedSize) that gives back an optional first and last date. Keeping the range beside the classification, rather than in the resolver, keeps all SQL Server type knowledge in one place. Any other size gives no range, so other date kinds stay unchecked.

The bounds need care. datetime runs from 1753-01-01 to 9999-12-31 23:59:59.997. smalldatetime runs from 1900-01-01 to 2079-06-06, but a time from 23:59:30 on rounds up to the next day. Its last valid value is therefore 23:59:29.998, not the end of that day. The resolver's new checkDateRange throws DbError with ValueOutOfRange and names the field, the column and both dates in ISO form. The header needs QDateTime and optional. A test should cover each edge, including one day inside and one day outside each bound and the smalldatetime end at 23:59. It should also check that a refused line leaves no row behind.